Today the registry takes key and value names of any length. A name longer than 255 UTF-16 units can be stored, and then `cedevice reg export` cannot give it back, because export enumerates with a fixed 256-unit buffer. Overlong names should be refused where they are written, so that everything the registry holds exports whole.

In lExport, each enumeration loop over values and over subkeys uses a local WCHAR name[256] with units set to 256, and passes these to RegEnumValueW and RegEnumKeyExW. In the API, RegCreateKeyExW and RegSetValueExW now refuse a key segment or value name longer than kRegMaxNameUnits (255 UTF-16 units) with ERROR_INVALID_PARAMETER. Because of that, every stored name fits kRegMaxNameUnits + 1 units including the terminator. I size both export buffers from that same constant instead of the literal 256. The value is the same, but the buffer is now tied to the limit the registry enforces and cannot drift from it. I keep the buffer on the stack rather than growing it on ERROR_MORE_DATA, since the write-side check makes a longer name impossible.

The count is in UTF-16 units, not UTF-8 bytes. A 255-unit name of 'é' is 510 bytes and must still fit. Tests should cover a 255-unit name and a 255-unit 'é' name, for both a key and a value, going through set and then export. They should also check that a 256-unit name is refused without leaving any key or value behind.